The public command methods of TFormVirStrings, and its private grid handlers, are named in PascalCase (SpButOpenClick, NSaveAsSLClick, StrGridVirSelectCell and so on). Free functions across the project are moving to lowerCamelCase. These method names should follow the same convention so the codebase reads consistently. Tests and button wiring that call them must keep working, with no change in behaviour.

The header declares about twenty commands that the toolbar buttons connect to and that the tests call directly. Examples are SpButVAllClick, BBtnIncClick, SpeedButtonStopClick, SpButSelectClick, SpButOnClick and the NSaveAsSLClick/NDeleteSLClick pair. There are also two private handlers, StrGridVirSelectCell and StrGridVirSetEditText. Helpers elsewhere are being renamed in the same way, for example MakeToolButton to makeToolButton, ReportIconFor to reportIconFor and WithExtension to withExtension. Keeping these members in PascalCase would leave the class out of step. I will lower the first letter of each name. I will also normalise the "SL" acronym to "Sl", which gives nSaveAsSlClick and nDeleteSlClick. The member widget pointers SpButOpen, BBtnClear and the rest keep their names, and so do their Qt object names. Tests look those up through findChild with strings such as "SpeedButtonStop" and "SpButOff", so renaming them would break lookups.

Every caller has to follow, because these are plain member-function pointers and direct calls. That means the connect calls in buildControls, the shortcut registrations, internal calls such as saveList calling nSaveAsSlClick, and every test invocation. The compiler catches anything I miss. The one thing to check is any string-based reference to a method name, which probably does not exist since the connects are typed. No test needs new assertions. The existing suite, compiled against the new names and still passing, is what shows that behaviour is unchanged.